The main window has no place for commands that work on the frames of a catalog, such as transforming them, changing their colours or reversing them. Users have to edit those frames outside the program. We want a "Frames" menu (accelerator on the "r") in the menu bar, right after Edit. Its commands should act on the selected frames, undo as a single step, and preview their dialogs live. The existing main-window tests must still match the new menu bar.

Today the menu bar holds File, Edit, Window, Laser and Help, in that order. The main-window tests depend on those positions. startsWithoutSettingsFile compares the full list of menu texts and reads the Window menu's status tip at index 2. windowMenuListsTheCatalogs takes the Window menu at index 2 and checks the catalog entries it builds in aboutToShow. Inserting "F&rames" between Edit and Window pushes Window to 3 and Laser to 4. Anything that looks up a menu after Edit by position will then silently pick the wrong one. The laser window test and the German-language settings test index the same way, so they need the same update.

I keep the tests working by index rather than by matching text. That is how the rest of the suite addresses menus, and the settings test needs it because under German the texts change ("&Fenster"). Looking up by text would break there. The list comparison in startsWithoutSettingsFile pins down the new order exactly, so a misplaced menu fails loudly rather than shifting indexes unnoticed. File stays at 0, so the File-menu checks that follow are unaffected. The Frames commands themselves (enablement, undo, dialog preview) get their own test rather than being folded into these layout checks.